When the terminal sends hexadecimal data, variables in the data text such as %N (the increment's next serial number) and %D, %T and %W (date, time and weekday) are not filled. They go out empty or zero, whether the send button or the auto send triggers it. They should be filled with the current serial number and the job clock's date and time, as the data text does elsewhere. Also, other parts of the window need to learn when the user picks other port settings, through a combo or a preset.

Today sendTerminal, in hex mode, calls port_.sendDataText(text, DataTextContext{}). The context is default-built, so every variable in the text resolves to nothing useful. The page already gets a jobs::JobClock in its constructor but never keeps it. I'll store it as clock_ and build the context from clock_.now(). The serial number lives in the workspace settings, not in the page, so I'll add a callback, setSerialSource, read at each send. It falls back to 0 when no source is set. A callback keeps the page free of any dependency on the workspace. Copying the number into the page would go stale once AdvanceSerialNumber moves it forward.

I'll also add a portSettingsEdited signal, emitted from comboChanged and applyPreset, and a portSettingsText accessor, so the owner can store the chosen settings. Because of that round trip, showUserSettings should rewrite the period and send box only when the values differ, so the caret stays put while the user types. Tests should cover %N in full width and with L2, %D %T %W against a fixed virtual clock start, and %NL1 through auto send after the clock advances one period.